The main database and the files database each carry their own copy of the worker's batch transaction: begin, commit and rollback with identical logic and prepared statements. Two copies can drift apart. Both databases should share one implementation, keep their existing failure messages, and behave as they do today.

In the files database, begin() first rolls back if sqlite3_get_autocommit reports an open transaction, then steps a prepared "BEGIN TRANSACTION;". commit() steps "COMMIT;". rollback() steps "ROLLBACK;" only when a transaction is open. The main database has the same trio, prepared as its statements 10, 11 and 13, and a private prepareOrExit helper that is also duplicated. I want one BatchTransaction object that owns the three statements and is built from the connection plus the three fatal-exit messages. Each database then holds one as a member and hands it out through transaction(). The worker should drive that object directly, so no forwarding wrappers are left to keep in step.

The constructor has to pass its failure strings through unchanged, so the messages, including the gap at "statement 13", stay as they are. prepareOrExit probably moves to the shared Sqlite layer, and callers of begin(), commit() and rollback() need updating. Tests should check three things. A begin() on a connection with a transaction already open rolls that transaction back first. A rollback() outside a transaction is a no-op. A commit() that fails reports false.